Tests for how the command-line tool refuses bad input are scattered: the eeprom tests and the switches tests each keep their own table, and the switches one even starts the process by hand. I want every command's refusals checked in one shared table, the same way each time: the exit code, the message on stderr, and nothing on stdout. That makes gaps and inconsistencies easy to see.

Today the eeprom test class has its own usage_data/usage pair. It runs the tool through the cli() helper and checks the exit code and that stderr contains a phrase. Its rows are: no action, unknown action, no file, and --bank 256, all giving 2; a missing file to verify gives 4 with "Cannot read"; an unwritable read target gives 4 with "cannot write". The switches test class has badInput, which starts VANTELSO_CLI through QProcess, waits up to 30000 ms, expects exit code 2 and looks for a phrase on stderr. These duplicate what the main failures table already does, and neither checks stdout. I will move these rows into the failures table, which I am rewriting as compact rows of blank-separated argument strings, with '' for an empty argument. Then I will delete both local tests and drop the QProcess include, which nothing else there probably uses.

I need to be careful with the edge cases. The eeprom file rows use --demo and not a port, and they must still give 4. The file check has to happen before any device is asked, as the comment on the table says. The new table also asserts an empty stdout, which the moved rows never had to satisfy, so I need to confirm that each of them really prints nothing there. Every moved row should keep its exact exit code and message text, so no coverage is lost.